The loop in `Form1::BuildControls` that walks `kForm1Controls` calls each entry `spec`. It also reads fields like `spec.name`, `spec.back` and `spec.kind` alongside the `ControlSpec` type name. The loop in the widget test that checks every control's placement uses the same name. Each entry is really one row of the form's layout table, and the code should say so. Both places should use a name that reads as "this row of the table". Nothing about how the form is built or laid out should change.

`BuildControls` walks `kForm1Controls` and, for each entry, takes the caption and derives a control number from the last character of the name. It then switches on the kind to make a push button, a label or a `SurfaceWidget`. For surfaces other than number 1 it fits a shared strip font once from the unit scale and height. Afterwards it sets the object name, the geometry via `TwipRect`, the accessible name, an optional font, and a background fill for non-surface kinds. Every one of those reads goes through the loop variable `spec`. The name is noisy next to `ControlSpec`, and it suggests a standalone specification rather than one line of a table. I want to rename it `row`. It says plainly that we are iterating the layout table, and it is short enough that the dense expressions stay readable.

I am choosing a plain local rename over anything structural. The loop body already has a clear shape, and the table is the single source of layout. Pulling each case out into helpers, or renaming the `ControlSpec` type itself, would spread a readability fix across more of the project than the problem calls for. The type name may well be used elsewhere, and I would have to check every use first. Renaming only the loop variable keeps the edit local and mechanical.

The risk in a mechanical rename is missing one occurrence, or catching an unrelated identifier. Every use has to move together: the caption, the name used for the digit, the kind in the switch, the tab index handed to `tabOrder.emplace_back`, and the surface's unit sizes, back colour and height. After those come the name, geometry, accessible name and font, and the final back-colour-and-kind check. A leftover `spec` fails to compile, so the compiler catches misses. I also need to make sure `row` does not shadow anything in scope, such as a member or a lambda capture inside the button's click handler. That handler refers to the widget and the derived number, and its body still needs a look.

The test `EveryControlStandsWhereTheLayoutPutsIt` loops over the same table with the same variable name, so I will rename it there too, keeping the two readers consistent. The test already pins down the behaviour that must hold. Each named child exists at the twip-divided-by-15 geometry and is visible, and each button's text matches the caption. The form-level size, title and the Command(1) font checks should pass unchanged, which confirms the rename altered nothing observable.